The launcher decides whether to start the updater by comparing the service's version list with what is installed, and the updater then plans its downloads from the same list. The two read the list differently. They split lines differently, limit line length differently, and treat a name that is too long for its field differently. So they can disagree: the launcher may report nothing to do while the updater would fetch something, or the reverse. The answer to "does anything differ" should be the same on both sides, including for lines the updater cannot install.

Today PGFLOW_PlanUpdate splits the text with its own NextLine. A line ends at CR LF, and a last line without CR LF is still taken. Each line goes through VERLIST_ParseLine, and when that reports a name too long for its field, the line is logged and dropped. SCCMN_CompareVersion on the launcher side uses CMNFILE_GetLineCRLF with a kFieldMax buffer. It stops at the first line it cannot end, and it silently skips lines that do not fit. So the same list can give different answers. A trailing unterminated line is one case, an over-long name is another. Worse, a line the updater cannot act on is invisible to both sides, so the launcher never learns that an update is pending.

I want one judgement that both call. VERLIST_Compare will take the local list and the raw text and return a list of offers. Each offer carries the name, version, pack, whether the name is already installed, and whether the line was usable. PGFLOW_PlanUpdate becomes a loop over those offers. It keeps its own rule that the pack must also pass PGFLOW_IsPlainPackName, and it leaves strPack empty when the offer is not usable, so the updater fails on that item instead of skipping it quietly. SCCMN_CompareVersion reduces to "any offers at all", and its header comment must say that an unfitting line counts. I could patch the launcher's loop to mimic the updater's, but two copies of the parsing would drift again, so I am moving it into the shared list code.

PGFLOW_SetVersion also splits the plain ver.bin text itself and compares the part before the first comma. It should use the same line splitter, VERLIST_NextLine, and the same name extraction, VERLIST_LineName. Then the entry it replaces is the one the comparison matched. Other lines are copied byte for byte rather than through a std::string. After that, NextLine has no callers and goes.

Tests should feed identical texts to both entry points and check that SCCMN_CompareVersion returns 1 exactly when the plan is non-empty. They should cover an unterminated last line, blank lines, updater entries (still excluded), an equal version, an unknown name (bKnown false), and an over-long name or pack. The over-long case should still yield a work item, with an empty pack, and the launcher should return 1 for it. For SetVersion, tests should check that only the matching line changes and that every output line ends in CR LF.